Spin edits and the masked decimal edits cut off digits at the widths the layouts give them. Once the text is wider than the area the toolkit leaves for it, the edit scrolls and the first digits vanish. The widest value each edit can hold should show in full, also after a font or style change.

Today SpinEdit reserves a fixed right text margin of 14 pixels for its up and down buttons and places them in resizeEvent. Beyond that it relies on QLineEdit's own layout. The line edit draws its text inside the frame's contents, minus the text margins and a 2-pixel margin on each side. At the narrow widths the layouts give, a long value such as the bound or a run of a repeated digit does not fit, so the edit scrolls and the leading digits are lost. MaskEdit has the same problem with its fixed-point text. I can't simply widen the widgets, because that would disturb the layouts. So I give up as much of the 2-pixel side margins as the widest text needs, using negative left and right text margins computed from QFontMetricsF and the style's frame contents.

A shared helper, fitWidestText, takes the edit, the right margin to keep (the button width for spins, 0 for masks) and candidate texts. For a spin edit the candidates are both bounds plus, for each digit and each sign, the longest number made of that digit alone that lies within [m_min, m_max]. The loop runs in long long so that it can stop at INT_MAX without overflowing. For a mask edit the candidates are every digit placed in every position. The fit has to run again on resize and on FontChange or StyleChange, which means both classes override changeEvent and MaskEdit gets a resizeEvent. The 14 should become a named constant. A test should check that the widest bound's text is not scrolled at the layout's width, so that its first digit is visible.